The level tiles are drawn in a violet gradient that nearly matches the violet backdrop, so they fail to stand out. The yellow digits on them are hard to read. The tiles need a distinct, cooler colour that separates them from the background and keeps the digits legible.

In `tiles`, every tile variant from zero to three stars gets a top/bottom gradient of 0x2E2170 to 0x4B33A8. That is a purple range, and it is probably close enough to the violet backdrop that the tiles blend into it. The yellow digits sit against that purple with poor contrast. The darker star tray, a rounded rect filled with 0x170F40 at 0.45 alpha, is also tuned to the purple and would look muddy over a new base.

The simplest fix is to change only the palette and leave the geometry of `tileShell` and the star layout alone. I'll use a deep azure gradient, 0x17367F to 0x2A62C4, and give the tray a matching dark navy, 0x0B1A45, at a slightly stronger 0.5 alpha so it still reads as recessed. A short comment records why azure was picked. Label centring elsewhere now uses cap height, which is a separate fix. I'll compare the regenerated tiles for all four star counts against the backdrop and check that the digits are legible on them.